When generated airport files are gathered for the TBLO mail, the log says each one was "copied to tblo/<ICAO>.xml". Those loose copies are packed into tblo/tblo.zip and then deleted, so the log names a file that no longer exists. The line should name the archive that actually goes out, tblo/tblo.zip, so whoever reads the log can find the file. The scanner tests also each keep their own copy of the same log-search and test-airport helpers. Those copies should be shared so they cannot drift apart.

The TBLO test checks the log for "EGLL copied to tblo/EGLL.xml". It also expects the counter tbloFileCount to be 4: the three copies plus the old archive. The only thing left in TBLO_FOLDER_PATH should be the new zip, holding EGLL.xml, EHAM.xml and EHRD.xml. So the log points at an intermediate file that the same run removes. The line should name tblo/tblo.zip instead. The code that writes that message probably lives in the TBLO packing path, and it still needs a look so the wording matches exactly. The count of 4 and the zip contents stay as they are. Only the message and the comment that explains the count change.

This test has its own anonymous-namespace logHas. The airport scan test has the same function under the name has. A third test has another identical logHas. The scan test also builds its test airports with a private airport() helper. I will move logHas and airport() into the bgl_writer test header, which the scan tests already use for Airport, Parking and Helipad. That header is meant to use only the standard library, so it needs <algorithm> for std::any_of. I prefer this to a separate utilities header, which would be one more include for code that only these scanner tests use. Each test then pulls the shared function in with a using-declaration inside its anonymous namespace. In the scan test, has becomes logHas at every call site.

The updated test should check that the log line names tblo/tblo.zip. It should keep the existing checks for removing the old zip, adding 3 files and the mail line, and the count of 4.